The Allan read-outs don't help when a noise term can't be read. The text table prints NAN for Q, N, B, K and R with no reason given. The JSON gives null and nothing more. There are no interval ends, no upper bound on B when the flicker floor isn't reached, and no slope-region cross-check.

A user also needs to know why a span is rejected. Asking for the Hadamard deviation over three records should fail with a message saying hdev needs four records. Today it blames records that do not advance in time.

Whole-number JSON fields such as counts should print as plain integers, never in exponent form.

The CLI tests for `allan` expect a term row like `Q\tNAN\tarcsec\tNAN\tNAN` and nothing else. On the nine-record NBS14 file, every term is NAN, and a reader has no way to tell "this term is not in the data" from "the fit failed". The JSON mirrors this: `q`, `n`, `b`, `b_tau`, `k`, `r` are null, followed straight by `ranges_s` and `units`. The error path for an empty result has only two cases. Either there are fewer than 3 records, or "the records of the span do not advance in time". So a span of three records run with `--kind hdev` is reported as a time problem, when the real cause is that the Hadamard estimator needs four.

The fix I want is to make the result carry its own explanation, and have the CLI print it. Guessing the reason again in the command is the wrong place. Each `TAllanLine` gets an `Absent` text and a `SlopeValue`. The empty result gets an `Empty` message, which the CLI prints whenever there are at least 3 records. I'd rather not add more branches to the CLI's ternary. The estimator knows its own minimum, and hdev, oadev and mdev differ.

For the text table, each term row gains two more columns. These are probably the interval ends, NAN here. After them comes the reason. For Q that reason is "not shown by the data: its fitted share is within 3.5 standard errors of zero". For the others it is "not in the data: the fit of the five terms gives it no share". B keeps its extra column for the averaging time. After it comes a new "B upper" row: 41.60157148 °/h, with the note "bound: B is at most the lowest point over 0.664282". I can check that number by hand: 27.635 / 0.664282. So the test pins both the value and the arithmetic.

In JSON, the head now includes `q_lo` and the other interval fields, and `b_upper` as 41.6015714. After `ranges_s` come an `absent` object, with null where a term is found and the reason string where it is not, and a `slope_regions` object. I match these as fragments, since the full object is long and the edf values vary.

`JsonNumber` needs its own test. Whole numbers must come out as integers whatever their size: 200000, -3, and 123456789012, not an exponent form. Fractions should keep their short form: 0.1, and 2.5e-07 for a tiny value. NaN must give null. A count written as 2e+05 would break consumers that expect integers. That test needs `<cmath>` for NAN and the `cli/Fields.h` header for `JsonNumber`.

Elsewhere, the report tests must accept the "B upper" row as a seventh… no, a sixth term row, and the list of known limit fields grows by the interval fields and `b_upper`. `LineStarting` there should also skip a form feed at a page start. The hdev case gets a test too: `--begin 7` on the nine-record file leaves three records. With `--kind hdev` it must exit with failure, and the error must contain "too few records for the hdev estimator: 3 " and "it needs 4". I'll avoid pinning the middle wording.